The keyring tests for the mail strip are hard to read because the code they drive uses opaque, inconsistent names. There are Norwegian abbreviations, leftover "T"/"Tfm" class prefixes, and capitalised free functions and fields next to camel-case ones. A reader can't tell from a name what the main window, the settings dialog or the connection-test window are. The wanted outcome is that the application's main window, dialogs, settings-file helpers and logging helpers carry plain, descriptive, consistently cased names. The tests should keep checking exactly the same keyring behaviour under those names, with nothing else changing.

Today these keyring tests build an app::TBrevglimtForm through the fixture's makeForm and start it with showForm. They swap in a settingsDialog callback that opens a setup::TfmSetup next to an ipsjekk::TIPTestForm. They write scrambled passwords with rt::ScrambleText and read the stored password back through rt::IniFileObj on rt::userIniFile(). The headers they pull in are Setup.h, ipsjekk.h and shape.h. None of those names tells a newcomer what the thing is: a strip window, a settings dialog, a connection-test window, an ini file. The casing also wanders between Pascal-style free functions and camel-case methods.

The project is renaming these pieces to descriptive, consistently cased names. This file only has to follow. The form becomes app::StripWindow and its entry point becomes showStrip. The settings hook on the window becomes openSettingsDialog. The dialog becomes settingsdialog::SettingsDialog, opened through settingsdialog::showSetupDialog, which keeps its old function name. The connection tester becomes connectiontest::ConnectionTestWindow. On the rt side, ScrambleText becomes scrambleText, IniFileObj becomes IniFile, and userIniFile becomes userSettingsFile. The shared watcher fixture moves the same way: textfilStart becomes startLog, locateIniFile becomes locateSettingsFile, and state fields like LogToFile and EtcFolder go to camel case. The system-keyring and Dovecot tests need the identical treatment.

I'm keeping this a pure rename. It would be tempting to clean up the tests while I'm in here, for example by folding the repeated makeForm/showStrip pair into a helper. But that mixes a behaviour-neutral change with a structural one and makes the review harder. Every assertion stays as it is. So do the expected "INNBOKS: 2" status text, the passwordsSent counts, the Pop3 section and ServerPassword key, and the empty-string check on the stored password. If any of those has to move, the rename has broken something.

The includes need more care than the identifiers. The old Setup.h and ipsjekk.h probably brought in more than the dialog and tester, and I suspect the user-name helper reached this file that way. So I add username.h explicitly rather than rely on whatever settingsdialog.h happens to include. shape.h turns into shapewidget.h. I'll check that connectiontestwindow.h, settingsdialog.h and shapewidget.h are the real header names after the rename. I'll also check that nothing else in this file still leans on a header that vanished.

There is one subtle spot. APasswordChangedInTheKeyringIsCheckedAtOnce finds the open dialog with findChild on the dialog type. If the class is renamed but a stale forward declaration or a second type with the old name survives somewhere, findChild could quietly return null. The typist timer would then never stop, and the test would hang or time out instead of failing clearly. The template argument must be the renamed class itself. The test still triggers settingsAction, and the assignment to openSettingsDialog must hit the real member, not a leftover.

As for what the tests should pin down: nothing new. The existing cases already cover the behaviour that matters. A password read from the keyring logs in, and a locked keyring is reported once across schedule ticks. No password anywhere sends no login. The strip shows before the keyring is asked, and a password edited in the dialog is checked at once. The IMAP check and push also use the keyring password. After the rename these should pass unchanged. That is the evidence that the renaming altered names only, not behaviour.